Assembling a safety note today pulls its title, check-box text and paragraphs from one global text lookup. The note dialog, its tests and other callers cannot say which language's texts to use. The caller should supply the texts the note is built from, so a note can come out in any loaded language.

Right now AssembleSafetyNote takes only the mode and the argument slots. It calls the free functions GetText and TextExists directly: once for the title at 8000 + 50 + n, once for the check-box text at 8000 + n (skipped for note five), and through ParagraphText for every part of every paragraph. That ties the assembly to whatever global text table exists, and every caller inherits the tie. I want the text source to be an explicit parameter instead of a hidden dependency. I will pass a const Texts reference in as the first argument and thread it down into ParagraphText. Setting global state before each call is the other option, and it would keep the coupling I am trying to get rid of.

In the header, a forward declaration of Texts is enough because only a reference appears. Callers have to change with it. TFRM_Warnings takes a Texts in its constructor and keeps it, then passes it to AssembleSafetyNote and to UiText, which now also takes the texts. Other pieces probably follow the same pattern, such as ConnectionController, ViewPictures and LookUpProductTexts. The existing tests should keep passing with a default-constructed Texts(): the note number, title 8051, check-box presence everywhere except mode 4, and no leftover "%s".